The design conditions section of the report leaves out loads that the checks use exactly as the user typed them. These are the superstructure's reaction on the body in each case, with its spread width and spread angle, and the dynamic water force with its level. A typed apparent seismic coefficient is also missing. The later pages refer the reader back to the design conditions for these values, but nothing is printed there. The report should list these typed loads in that section. It should show a typed apparent coefficient next to the design coefficients, but only when the seismic check is on and the coefficient was typed rather than computed.

Today the design conditions writer prints a fixed sequence of blocks. SJKN_000 comes first, then the seismic block SJKN_010 when the check is on. After that come the safety factors and stresses in SJKN_050 and SJKN_052, then the surcharge headings and the seabed surcharge. The layer blocks start at SJKN_020. The body reactions, their spread, the dynamic water and a typed apparent coefficient never appear in this section. The pages that use these values send the reader to the design conditions, so the reader finds nothing there. I'll give each group its own block.

The loads go in SJKN_090, placed after the seabed surcharge and before SJKN_020. It is written unconditionally, so an empty data set still prints it. It holds eight fields. Fields 0 and 1 are the reaction for the two cases and fields 2 and 3 are the spread widths. Fields 4 and 5 are the spread angles and fields 6 and 7 are the dynamic water force and its level. The angle needs care. The report states θ + 30° measured from the vertical, so the stored spread_angle gets 30 added when printed. An empty data set therefore shows 30.000 in fields 4 and 5 and zeros everywhere else. I could skip the block when nothing is typed. I won't, because the surrounding sections already print fixed headings with zeros, and a block that is always there keeps the template order predictable.

The apparent coefficient goes in SJKN_012, inside the seismic branch and right after SJKN_010's values. It is written only when apparent_coef_method is 0, which means the value was typed. Methods 1 to 3 compute it, and the earth pressure pages already show a computed coefficient. Printing it here as well would suggest it had been entered. Because the block sits inside the seismic branch, a typed coefficient prints nothing when the seismic check is off.

Adding the new blocks moves template positions that existing tests depend on. The surcharge heading test slices between the first three templates and the tail. Its end offset grows from 3 to 4, since SJKN_090 now sits before SJKN_020. The layer ordering test gains SJKN_090 at the front of its expected slice. The empty-conditions skeleton test gains the SJKN_090 block with the two 30.000 angle fields. The sample run's description of its output should also list SJKN_012 with its typed 0.3 and SJKN_090.

The new test sets distinct values for every field, so a swapped index between the two cases or the two pairs would show. The second case's angle of 7.5 should print as 37.5. A negative water level checks the sign formatting. With the seismic check off, SJKN_012 must be absent even though a coefficient is typed, and SJKN_090 must be followed directly by SJKN_020. Then I turn the seismic check on and loop over methods 0 to 3. Only method 0 prints SJKN_012, as the third template, right after SJKN_010, with its single field 0.200. The other methods leave it out, and the method number goes into the failure message. I need std::find, which means adding the algorithm include.

Two points need checking elsewhere. The SJKN_012 and SJKN_090 templates must exist and match these field indices. Other tests that count templates or slice by position from the end may also need adjusting. The keep-count changes in the dat report tests look like separate fixes and probably don't depend on this.